The widget tests check that every create request takes an id and that refused requests are still answered. They say nothing about text written to the create element that is not a request at all, such as non-XML, an unclosed create element or an empty string. Such text should take no id and add no map row, so the next real create gets the next id in order. Separately, the run should end when the GUI manager id reports a missing DLL or a refused creation, or when that manager later reports it was destroyed. Both need tests.

Today the create test shows that a refused request still uses an id: the third widget's id is the second's plus two. That is intended, because a refusal is answered and the answer needs an id. Garbage on "Ngui.Gui.Widget.Create" is a different case. It is not a request, so there is nothing to answer and no reason to spend an id or leave a row in the manager's map. I want the test to cover three inputs: "not xml", a create element that is never closed, and an empty string. The empty string probably occurs when the element is cleared. After writing all three, the map size must equal what it was before, and the next real create must get the third id plus one. Checking the id is stricter than checking the map, because an id could be used up even when no row stays behind. The extra real create raises the final created count from 3 to 4, and the existing malformed-destroy loop must still leave that count unchanged. I still need to check whether the create handler already skips unparseable text before it hands out an id.

For the run lifetime, I want a single table-driven test on the Ngui side. A GUI manager id of "NoDll" or "NotCreated" must put the run into s_iRunExiting immediately. A numeric id such as "7" must not. With id 7, the run must keep going while "Gui.Widget.7.State" reads "widgetCreated" and must end once it reads "widgetDestroyed". That pins down that the run watches the state element of the manager it was given.

Each case calls CTuvoNguiNgui::destroyInstance afterwards so that the next case starts from a fresh instance with no run state left over. The existing test about a missing GUI manager ending the run before it starts probably overlaps with the "NoDll" case. I am keeping it for now and will look again once the table covers the same ground.